Opening the unit-box stock posting window over a remote server can hang indefinitely. The window reads its parameters on the UI thread, and the client has no read timeout, so a stalled link freezes the whole application before the window even appears. The window should open at once and accept scanned codes while its settings are still being fetched. A real server-side failure to read them should still close the window. Local database files keep today's behaviour.

Today `criar()` calls `m_lancamento->CarregarParametros()` and `Preparar()` synchronously. If they throw `db::DatabaseError`, it shows a message, sets `m_criacaoFalhou` and closes. Otherwise it builds `PostoLancamento` with the brands it just read. `parametros()` always returns a filled `Parametros` from `m_lancamento`. Over a server that read can block as long as the link hangs. The posting worker already holds its own attachment and is watched like a posting, so it is the natural place for the read. I keep the synchronous path only when `db::Connection::isRemoteLocation` says the database is local. There is no link to hang there, and the opener's check of `CriacaoFalhou()` still works as before.

In the header I need a `m_configurada` flag with a `Configurada()` accessor. `parametros()` becomes optional and returns nothing until the settings are known, so queued codes get posted with the worker's values. I also need slots for the worker's `configuracaoLida` and `configuracaoFalhou`. The first copies the settings, alert flag and brands into `m_lancamento`. On failure the worker has stopped without beginning the queued codes, so `guardarPendentes()` takes them out of the queue and leaves them in the diary for the next opening, and then the window closes. `CriacaoFalhou()` is only decided later in the remote case, and its comment should say so. A test should cover three things: codes scanned before the settings arrive post with the read values, a failed read keeps those codes pending, and a local file still fails at once.